The start-up camera placement appears as the same nine loose numbers in many tests. The camera's place call takes nine unlabelled floats, so eye, look-at and up are easy to mix up. The camera also keeps the frame delta as its own state. The frame-rendering tests should use the shared start-up placement, and should state explicitly what frame delta each rendered frame gets.

Today the ViewInFrame fixture sets a ground height of 30 under the start-up eye. It then calls camera.place with nine floats that match the start-up view: eye at 500, 35, 500, looking along +x, up along y. The tests call renderFrame(shell, *world) with no time argument. The camera header is gaining named start-up position, view point and up vector constants, and place now takes three Vector3 values. Camera also no longer carries frameDelta, and renderFrame takes an extra argument, probably the frame delta that used to live on the camera. This file has to follow both signature changes. It also needs to include app/projection.h, where those constants and Camera are declared.

I pass 0 as the new argument in every renderFrame call. With no time passing, whatever depends on the delta should stay still, and the existing expectations keep their meaning. The grounded eye and view point stay at 35.5. The crouch key still only takes effect on the following frame, giving 31.5. The fixture uses the named start-up constants rather than a fresh literal, so it cannot drift from start-up. The tests should keep pinning those heights, the crouching flag after the first frame, and the one-frame lag of the key.